When a folder on a slow share is still being listed, the task list keeps changing: files arrive and the folder's own row leaves once its tree is listed. If this happens while a task menu or the delete question is open, the command can land on rows that are no longer the ones the user picked. It may delete or stop other tasks, read a record that has already been freed, or destroy a file the user already had in the destination. Commands must act only on the tasks that were chosen, and every copy must still end whole.

Today the dialog's command handler works from row indices. It reads `SelectedTask()` and `SelectedTasks()` up front and, for Delete, may show `ConfirmDelete`. Then it walks those same indices from the last up, calling `m_kernel.DeleteTask(*row, ...)`. For stop, pause and resume it looks each row up again with `GetTask(row)`. The question is modal, and a menu blocks the same way, so messages keep flowing underneath. A folder listing that ends inside that window adds rows and drops the folder's own row. The saved indices then point at different tasks, or past the end, or at a record that has just been freed.

The fix on the dialog side is to hold references to the tasks themselves and find their current rows only at the moment of acting. Tasks that are gone get skipped. Remapping indices by guessing how the list shifted would just trade one race for another. A kernel-side reference (`TaskRef`) keeps the record alive, and a fresh map of task to current row gives the right row after any churn. The dialog part needs a way to run a command on a given set of references, plus a delete question that counts only the files the tasks themselves made. The user's own files are a separate concern that the copy and delete logic already carries.

This file is where I pin the behaviour under real churn, with a seeded fault test so a failing run can be replayed through `TOLVA_FAULT_SEED`. I set up four folders of 25 files each on the share, each folder's lookup hung, plus four local files. In each of 30 steps I either release one hung folder, or pick one to three task references and a random command. Between choosing and acting I may release another folder and pump for up to 80 ms, imitating an open menu. Then I run the command on the held references.

After each command I check several things. Every task that existed before and was neither chosen nor a folder's own task must still be listed; the folder rows are excluded because they leave by themselves once listed. After Delete or Remove, none of the chosen tasks is listed. A task sitting in `TS_WRITE_ERROR` must be one I stopped and have not since resumed. That last check probably relies on Stop landing in that state, so it needs a look if Stop's end state differs.

Choosing can pick the same reference twice, and a chosen task may already have left. Both must be harmless, but resolving through the current row map covers only a task that has left; a reference picked twice gives its row twice. I also place one of the user's own files in each output subfolder, named like an incoming copy. These must come through byte for byte, since the copying side now puts a copy beside an existing file instead of writing over it.

At the end I release everything, resume every remaining task, and wait up to 90 s for all of them to complete. Each completed task's destination must match its source. Each user file must read back unchanged, and `CDownloadTask::FreedReads()` must be zero. A summary line of counts makes a seed's outcome easy to read. The test needs `<algorithm>`, `<set>`, `<iostream>`, the fault-seed header and `TestDlg::TaskRefs`.